The unknown-RFID-card dialog, like the other dialogs, receives one catch-all object holding every window, device and callback in the program. It only needs the workstation state and a way to ask the program to add a new person. Today that dependency is hidden, and the add-person callback may be missing, in which case choosing "Nowy użytkownik" silently does nothing. I want the dialog to state exactly what it depends on, with nothing left optional, so that it can be built and tested on its own. Its behaviour for users must not change.

Right now `TForm_NieznanaKartaRFID` holds an `Okna&` and reaches through it for everything. It uses `okna.Stan->` to list active people, look up an id or card and reload the directory. It uses `*okna.Stan->ADOConnection1` for `MagazynOsob`, and `okna.DodajOsobe` when a new person is to be created. `Stan` is a pointer and `DodajOsobe` is a callable that may be empty. `NowaOsobaZKarta` guards against the empty case with `okna.DodajOsobe ? ... : 0`, and an id of 0 makes it return without accepting. So a badly wired `Okna` produces a dialog where picking a new user quietly fails. Nothing in the constructor signature tells a reader or a test what has to be filled in.

The root cause is the aggregate itself. Every dialog takes the whole `Okna`, so each one's real needs are buried in its body. The sibling dialogs show this: `TForm_Dostawa` goes through `okna.Form_Osoby->DodajOsobe`, `okna.Form1->ListaPaczek()` and `okna.DevScanerCOMM`, and `TForm_EdycjaPaczki` goes through `okna.Form1` and `okna.Form_Powiadomienia`. I could keep `Okna` and just add asserts that `Stan` and `DodajOsobe` are set. That would only turn silent failure into a crash. It would still leave the dependency invisible and still force any test to build the full aggregate.

Instead, the constructor takes `Stanowisko&` and `Prosby&`, stored as `S` and `Program`. `Prosby` is probably a small interface for requests a dialog makes of the program, with `DodajOsobe(QString)` returning the new id or 0. That is exactly what this dialog needs, and I avoid handing it the person-edit window itself. References make both dependencies mandatory, so the conditional around `DodajOsobe` goes away. The calls to `ListaAktywnych`, `IdOsoby`, `KartaOsoby`, `WczytajOsoby` and `ADOConnection1` move from `okna.Stan->` to `S.`, with no other change in what they do.

The behaviour must stay the same in every branch. An empty id for the chosen name shows the PKZU.76 message and returns. If the card already belongs to the person, differing only in leading zeros, `kalm::TaSamaKarta` compares case-insensitively, reloads the directory and accepts without asking. A declined confirmation in `PotwierdzZmianeKarty` returns. A `PrzypiszKarte` that finds no row returns false, and the dialog throws `kalm::Error` about the deleted person, which the catch reports. In `NowaOsobaZKarta`, a 0 from `DodajOsobe` still means cancelled, so the dialog stays open. The new difference is that 0 can no longer come from a missing callback.

Other code has to move with this. The header's members and constructor change, and it needs the `core/Prosby.h` include. Whoever constructs the dialog must pass the state and a `Prosby` implementation. `TForm_Wydanie`, which uses this dialog, now receives a `TForm_NieznanaKartaRFID&` directly instead of fishing it out of `Okna`. The other dialogs get the same treatment in the same pass. `TForm_Dostawa` also switches its add-person call to `Program.DodajOsobe`, so both dialogs ask the program the same way. I still need to check where `Okna` is built and whether anything else still reads its `DodajOsobe`.

A test should build the dialog with a real or in-memory `Stanowisko` and a fake `Prosby`. It should check that `NowaOsobaZKarta` passes the card number from `Label2` to `DodajOsobe`. A return of 0 must leave the dialog unaccepted and the directory not reloaded, and a nonzero id must reload and accept. It should also cover assigning to a person whose stored card differs only by leading zeros: that must accept without writing to the database.